The hourglass (wait) cursor stays up while the learner is choosing in a dialog. Opening a memo, saving under a new name, overwriting, changing the font and printing all turn on the busy cursor as soon as the command starts. It then stays on over the file chooser, the font chooser, the print dialog and any question or warning box. This looks as if the program has hung while it is simply waiting for the learner. The busy cursor should show only while the program is really working, such as reading, writing or re-laying out the text. It must never be up while a dialog waits for an answer, and none may be left behind afterwards.

Today each command puts the cursor up at its entry point and holds it until it returns. MemoOverWriteClick, WriteCloseClick and FontChangeClick each take a BusyCursor at the top, MemoOpenClick takes one as soon as it goes to ask for a file, and PrntClick has its own little struct that sets and restores Qt::WaitCursor. So the wait cursor is already set when platform_.openFile, saveFile, chooseFont, printDocument or messageBox runs. Every dialog those commands raise therefore sits under an hourglass. The cause is where the cursor is scoped, not what it does.

The fix is to stop scoping the cursor to the command and scope it to the slow work instead. The natural places are writeTo and loadInto, which every save and open path goes through. In writeTo the OkCancel warning comes first, so a plain BusyCursor taken just before writeMemoFile is enough. In loadInto the "file too long" error box comes after the slow reading and showDocument. A nested block would hide the document, and `doc` is still needed for that message. So I hold the cursor in a std::optional and reset it before the box. In FontChangeClick I take the cursor only after chooseFont returns true, because re-laying out a long notebook is the slow part. For printing, the print dialog and the printing itself are one platform call, so there is no gap in which to show a busy cursor without covering the dialog. I drop it there and leave a comment saying so.

Edge cases to think about: overwrite can probably go through the save dialog or a confirmation box before it writes, and with the cursor living in writeTo both are covered. A cancelled font choice now never sets a cursor at all. Since BusyCursor is RAII, early returns and the optional's reset always leave the override stack balanced.

The test should wrap FakePlatform and override every dialog entry point: messageBox, openFile, saveFile, chooseFont and printDocument. Each override counts the dialog and notes whether QGuiApplication::overrideCursor() is set at that moment. The test then runs each command as a data row: open, save as, overwrite, font and print. For open, a real file must exist, and the modified-memo question is answered No so that opening goes ahead. The test checks three things: at least one dialog actually appeared, none appeared under the busy cursor, and no override cursor remains afterwards. The first check keeps the test honest if a path stops showing any dialog.